Help → About does nothing today. The menu item is there, but choosing it shows no window. Players who run the built-in synthesizer or JACK often cannot tell which SoundFont is playing or which JACK server the program is talking to. The About box should show the version, the SoundFont in use and the JACK server in use, and leave out whatever is not in use.

Right now the About item in the Help menu is added without any handler. Nothing in the device layer can report what the backends are actually using: the synthesizer backend holds its engine, or a future that is still making it, and the RtMidi backend over JACK holds a JackSession. I'll give MidiBackend a virtual hook with an empty default. Each backend fills in only the fields it knows, and DeviceCatalog gathers them by walking all its backends. The dialog then talks to the catalog alone and never casts down to concrete backends. For that, Form1 has to keep a reference to the catalog.

The edge cases are these. The synth engine may still be in the making, so I wait on the future. If making it throws because there is no SoundFont, I leave the field empty and stay quiet; the next open tries again and reports why. The JACK name is filled in only while the server answers. Tests should cover three things: an empty InUse when nothing is in use, a SoundFont path once the engine exists, and no exception escaping when the engine fails.